The data-file benchmark measures saving and loading for the tab-separated text format and the XML data packet at a million rows, each beside a plain 1 MiB-block read of the same file. The program can now also save and load CSV files, and CSV is the one format that writes the receive instant and the range mode of recorded rows. Yet nothing measures its cost. I want CSV benchmarked the same way as the other two: format only, full save, load, and plain read, on rows that carry that extra recorded data. CSV speed should also be reported in rows per second.

The benchmark file builds one static table of kRows rows through bench::sampleTable. It runs four benchmarks per format. formatOnly writes into a DiscardOutput and adds up bytes. save runs saveTo against a path from benchPath, which means temporary file, write, fsync and rename. load reads the file back. plainRead reads the same file in 1 MiB blocks for comparison. Both formatOnly and save are fixed to table(). formatOnly also calls table() once before the loop so that building the table falls outside the timing.

Adding CSV is mostly a matter of copying the pattern. The catch is the data. A CSV writer that only sees the plain sample rows would skip the columns that make CSV different, the receive instant and the range mode, so its numbers would understate the real cost. sampleTable now takes a live flag. With it, each row gets an instantMs spaced for 137 readings a second, and a range that is Manual on every fifth row and Auto otherwise. So I need a second static table, liveTable(), built with that flag. I also need formatOnly and save to accept a source table.

I could write a separate CSV-only copy of formatOnly and save. A defaulted `const ReadingTable& source = table()` parameter is simpler, though. Tab and XML call sites stay untouched and CSV passes liveTable(). Because the argument is evaluated before the function body runs, the table is built before the timing loop starts. The separate `table();` warm-up call becomes unnecessary, so I drop it and write from `source`. save still needs a mutable table for saveTo, so it keeps the const_cast, now applied to the source.

For throughput I add a small countRows helper. It sets a "rows/s" counter to iterations times kRows, marked kIsRate. I call it after CSV format, save and load. plainRead stays a byte-rate comparison. Row rate matters for CSV because its rows are wider and byte rates alone would not compare cleanly to the other formats. I leave the Tab and XML benchmarks without the counter.

Ordering matters. Registration order is the run order, and the existing note says saves must come first because loads and plain reads use the files the saves leave behind. So I register BM_CsvFormat, BM_CsvSave, BM_CsvLoad, BM_CsvPlainRead in that order after the XML group, all in milliseconds. BM_CsvSave, BM_CsvLoad and BM_CsvPlainRead use the name "readings.csv", so BM_CsvLoad and BM_CsvPlainRead read what BM_CsvSave wrote. The loader and writer come from files/csv_reader.h and files/csv_writer.h, through writeCsvData, saveCsvData and loadCsvData. I should check that those signatures match how the lambdas call them. I should also check that writeCsvData fits formatOnly's write(source, out) call with a DiscardOutput. The header comment changes from "both" formats to "the" formats.

There is nothing to assert here beyond what the harness already does. save bails out on a failed FileResult. If load does the same, a bad CSV round trip shows up as an error instead of a fast, empty measurement. It is worth a quick run to confirm the loaded row count matches kRows, so the rows/s figure is honest.